When the page drafts coordinates from a gazetteer, the places it cannot decide on are never told to the page. The user should get those places, why each was left open, and their candidate locations, along with how many places were drafted, so they can choose.

This file bridges the WebAssembly side to the page through EM_JS functions that call into pageIo: a message, each point, the end of the points, and a misplaced block. None of them can carry a list of undecided places with nested candidates. Separate calls per place and per candidate would work, but the page then has to put the structure back together. Instead I build the whole list as JSON on the C++ side and pass it as one string. The page side does JSON.parse on it and calls pageIo.undecidedPlaces with the parsed array and the drafted count. That page handler probably still needs writing or checking.

Like the other wrappers, show_undecided takes a string_view and passes data and size, so UTF8ToString reads exactly that length and needs no terminator. The count is cast to double to cross the boundary. The declaration in the header already documents the JSON shape. A test should check that quotes, backslashes and control characters survive escaping, and that an empty list arrives as an empty array.